The fuzz harness sources don't follow the project's code style. Several statements run well past the line-length limit, and some functions are squeezed onto a single line. They should be reformatted to match the rest of the codebase so that a formatter run leaves them untouched and they read consistently. The fuzzers must behave exactly as they do now.

The fuzz targets work, but their layout has drifted from the formatter's output. The importer target builds `imp.ShowPage` as a one-line lambda. It checks `RecordCount()` against `StoredRows()` in one long `Require` call, and it passes the `QByteArray` built from the input bytes to `FuzzSupport::WriteFile` on one long line. The tick fuzzer's `IsHexItem` and `CheckTable` have the same kind of long lines. So do the settings fuzzer's `CheckForeignLinesKept` and the `ScratchFolder` helper. The settings fuzzer also has short bodies like `IsSys`, `Of` and `FailWrite` on one line. Editing these by hand invites churn, and a style check would flag them.

I'll apply the formatter's layout across all the fuzz sources together, not just the one file, so the whole harness is consistent. Long calls wrap with arguments aligned to the opening parenthesis. The long ternary in `ScratchFolder` breaks after the assignment. Lambdas and short functions get their bodies on their own lines. I'm only touching whitespace and line breaks: every condition, message string and argument stays the same, so `Require` messages and fuzzing behaviour are unchanged. There's no new logic to test. What I need to confirm is that each fuzz target still builds and that running the formatter over these files afterwards produces no further changes.